The fast binary decoder only understands a live download: it takes the raw sample table, a sample count and the threshold voltage. A fast binary recording opened from a file cannot be decoded with the same rules. A file has its own starting threshold, a different first index and no count to stop at. Beyond the strings, callers also need to see what the decoder measured: the first threshold it used, the preamble runs, the message runs and each character frame with its sample span. With these, a recording can be inspected and drawn, not only read as text.

Today `decodebinairerapide` takes `tabmesures`, `nbmesures` and `tensionseuil`. It reads samples through `echantillon`. The first threshold is 255 × tensionseuil / 5 + 7, and it starts at index 0, which is never examined. A lit preamble run continues while x > S and a dark one while x < S, so a value exactly equal to S stops both. The loops may read one value past `nbmesures`. The result keeps only the numbers (seuil, b0, hmin/hmax, bmin/bmax, extremes) and the two strings. Nothing records where the runs or the frames sat, and there is no way to feed it a file.

The Morse decoder is getting the same treatment: a `SourceEchantillons` that carries the origin, the samples, `nbmesures`, `tensionseuil` and `derniere()`. So here I add an overload `decodebinairerapide(const SourceEchantillons&)` and keep the old signature declared, probably as a thin wrapper over `depuistabmesures`. Current callers and tests then stay valid. Both headers depend on the source type, and the binary result will hold `RunMesure` vectors, so this header must include the two receive headers. `QChar` is needed too. I could have added a flag to the old signature, but one source type shared by both decoders is what the Morse side already settles on. It also keeps the reading and end-of-data rules in one place.

For a file, the first threshold is the sample at index 1 plus 7, and scanning starts after index 1. A file with no index 1 returns an empty result. Lit and dark runs in a file both take in values equal to the threshold, so the tests become x >= S and x <= S. The preamble stops at the file's last index rather than one past `nbmesures`. A run may only start while a next sample exists. The message is scanned to the file's end. The doc comment has to state all of this. It also has to keep the download behaviour exactly as it is: x > S and x < S, and the preamble stop at `nbmesures` + 1.

Three new vectors carry the extra output. `preambule` gets each measured run with its start, length and whether it is lit. `runs` gets the message runs. `caracteres` gets each completed frame as a `CaractereDecode`, with `debut` at the first sample of the start bit, `fin` one past the last sample, and the decoded character. I also store `seuilinitial`, so the threshold used to find the preamble stays visible after `seuil` is replaced by the middle of vmin and vmax.

Tests need to cover several points. A download source must decode as before. A file must draw its first threshold from index 1 and treat values equal to it as part of both lit and dark runs. A file with fewer than two samples gives empty strings. Preamble runs must record the right starts and lengths. Each character's span must run from the start-bit sample to just after the frame. Recordings that end in the light or in the dark must still stop cleanly at the last index.